The parameterized demo-database test sets up its fixture by hand: it copies the demo home into a temporary directory, constructs the app state, and sets the model itself. This boilerplate is likely repeated across tests. The test should use the shared demo-home fixture instead, which also supports the "generated" demo setup.

Right now CommittedFileHoldsItsSource creates a QTemporaryDir and asserts that copyDemoHome succeeds. It then builds a state::AppState on that path and assigns selection.model by hand before reading the model's .steps file from demoDir(). None of this setup is specific to the test. It is probably the same pattern other demo-based tests use. I want to replace it with the shared DemoHome helper, passing the model and generated = true, and bind app as a reference to home.app. The rest of the body can then stay as it is.

I need to swap the copy_tree include for demo_dirs and demo_home. demoDir() is probably declared in demo_dirs. One thing changes in behaviour: copy failures will no longer show up as a gtest ASSERT here. How DemoHome reports those failures, and what the generated flag actually prepares, still needs a look to confirm it matches what this test expects.